The fuzz seed generator only writes seeds for two hostile PVT patterns: all PVTs equal, and all PVTs in one home slot. A third hostile shape, a run of neighbouring PVT values, is now a test case, and the fuzzers should start from it too, so that clustering regressions in the PVT index get explored.

Today kSeeds lists two entries. "equal-pvts" uses Hostile::kEqualPvts with 20'000 records, and "same-home-slot" uses Hostile::kSameHomeSlot with 2'000. Each has a 500 as its fourth field. The test helper is gaining Hostile::kConsecutivePvts: n neighbouring values, which any layout that keeps the keys in order crowds into one place. The index tests and the benchmark arguments are picking up that kind. The seed tool is the remaining gap, and as it stands it never hands the fuzzers that shape.

I'll add a "consecutive-pvts" entry with 20'000 records and the same 500 as the equal-PVT seed. Seeds are generated from kSeeds, so the new entry should probably flow through to the data-file, block and count-and-payload outputs without further edits; that still needs a look. The header comment names the two kinds by hand. Rather than extend that list, I'll point it at test::HostileSignatures so it doesn't go stale again. No test belongs here. The index tests already pin probe bounds for consecutive keys.